Writing a large file through PendingFile is much slower than it should be on virtual machines that hand freed memory back to their host, for example right after a package is removed. Large writes should run at normal speed there, and the bytes written must not change.

Today PendingFile::write gives the whole remaining buffer to a single ::write call and loops only to handle short writes and EINTR. For a big buffer, the kernel can then fill the page cache in 2 MiB blocks. On a guest whose freed memory has gone back to the host, those fresh huge blocks are slow to populate, so one large write stalls badly. The fix I want is to cap each syscall at 512 KiB, in a kWritePiece constant with a comment explaining why. The existing loop already advances `at` by however much was written and retries, so the cap just clamps the size passed in with std::min, which needs <algorithm>.

Other choices look worse to me. Using a separate buffered copy adds work for nothing. Tuning page-cache behaviour is outside what this file controls. Partial writes, EINTR retries and the return-false on a write of zero or less keep their current behaviour. A test should write a buffer several times larger than the cap, plus an odd remainder, and check that the committed file matches byte for byte. It should also cover sizes just below, at and just above 512 KiB.